When Python code replaces `GreedyPolicy._get_owners_to_merge` on the base class, a `FencedGreedyPolicy` instance still runs the native greedy logic and never reaches the replacement. A Python subclass that filters and then calls `super()` would reach it. The fenced policy should behave the same way, so that the base-class replacement is honoured.

Today the bound `_get_owners_to_merge` hook in `def_greedy_hooks` goes straight from `cpp_part<T>(self)` to the native `get_owners_to_merge`. For `FencedGreedyPolicy` that means the blacklist filter runs in `order_candidates`, followed by `GreedyPolicy::order_candidates`, all in C++. The fenced operation is conceptually "filter, then call the base's". So if someone patches `GreedyPolicy._get_owners_to_merge` in Python, the fenced class silently ignores the patch. The check on the instance's own class does not catch this, because the fenced class still holds its own native hook.

I'll add an opt-in, checked at compile time, for any `T` that provides `owners_through_base`. When `reaches_native` says the lookup on `T::Base` no longer ends in C++, the hook delegates to that function. The function builds a filtered index list and calls the base attribute as found on the class. Other policies stay on the fast path. `FencedGreedyPolicy` therefore needs a `Base` alias and the static function. Tests should cover two cases. With a replaced base method, it receives only the non-blacklisted indices, and its return value is what comes back. Without a replacement, the native path still runs.